The proposal summary tallies quoted items and their total, yet its counting helper insists on a whole row of values. To recount, it builds a row the width of the table's schema and fills in only the status and total fields, purely to pass two values along. I want counting to take just the item's status and total. The summary's header should stop depending on the row-values type. Separately, two benchmarks each carry an identical generator for a pasted price column, and they should share one.

Today `count(const RowValues&, int)` reads `m_statusField` and `m_totalField` out of the row it is given and ignores the rest. The `valuesChanged` handler passes real before/after rows, so that path is fine. But `recount()` has to allocate a `RowValues` sized to `m_items.schema().fieldCount()` and copy `postedValue` for the two fields into it on every row, which is a fake row whose other slots are never read. Changing the signature to `count(const QVariant& status, const QVariant& total, int sign)` removes that. The lambda then extracts the two fields from `before` and `after` itself, and `recount()` passes the posted values straight in. I could keep the row-based signature and just hoist the temporary, but it already sits outside the loop. The real problem is that the function asks for more than it uses. The body stays the same otherwise. The status must be a `QString` equal to `ItemQuote::quoted`, and a total that `centavosIfHeld` can't represent still bumps `m_unheldTotals` instead of the centavo sum, with `sign` applied to both.

The header swaps `RowValues.h` for `<QVariant>`, and the comment on `count` is reworded. Anything that relied on that transitive include probably needs a look. For the benchmarks, the duplicated `priceColumn` generators move into a shared `samplePriceColumn(items, run)` next to `openProposalItems`. Tests should pin down that the quoted count and total are unchanged after a full recount and after an edit that moves an item into or out of quoted status.